Deleting a hold tray in the preferences currently removes its row from the tray table outright. Sessions that had stored items in that tray can then no longer show those items under the tray's name when they are reopened in a viewer. This holds even if another program stored them. Stored sessions should keep showing what they hold in a deleted tray, under that tray's name. The tray should simply stop being offered for new use. A tray that no session holds anything in should still be removed completely.

Right now CDeleteHoldTrayCmd::Execute runs a single DELETE on tblHoldTrays for m_nTrayID. It then clears the undo history and drops the tray from the in-memory list. Any tblTrayItems rows that reference that TrayID are left pointing at a tray that no longer exists, so a viewer can no longer label them.

I want to split the delete in two, decided on the database file as it is at that moment. If any tblTrayItems row references the tray, I set IsVisible = 0 on its tblHoldTrays row, which keeps the name but stops offering it. Otherwise I delete the row. I check the file itself, not the in-memory list, because another program may have stored items there. I considered deciding in memory and issuing one statement, but that would miss those other writers. Both statements carry the EXISTS/NOT EXISTS guard, so exactly one of them takes effect. I wrap them in a sessionrows::CWriteTransaction so the check and the write happen together. On failure I abort the transaction. A failed Begin or Commit goes through DisplayOLEDBErrorRecords, while failures from ExecuteSQL are already shown by that call.

Other code has to follow. SaveSession must stop wiping every tray item of the session and delete only the trays still in memory, or a resave would erase items in hidden trays. Viewer loading needs to pick up hidden trays a session uses. A test should store items in a tray, delete the tray, select that session in a viewer, and expect the tray's column with its item. Adding a new tray afterwards should still give it its own column.